Several input and output paths of the update tool still misbehave. When it runs as root in a world-writable sticky folder, it will not write through another user's symbolic link, but it still reads through one, both for the input and for --plugin. An input that another program rewrites or truncates during a run can end up as a scene mixing two versions. A non-regular input such as /dev/zero or a FIFO is not judged until memory runs out. And -o /dev/fd/N can land in the tool's own temporary file. Each case should fail cleanly with a clear message.

Writing already follows a rule for shared sticky folders: an entry there is trusted only if it belongs to the user or to the folder's owner. Reading has no such rule. The input path and the --plugin path are resolved by following whatever links they meet. So root running --check on a path in such a folder can be led to a private file, and its first line then shows up in a diagnostic. --plugin can likewise be led to load a library the user never named. I want reading to go by the writing rule. It has to hold for a link at the end of the path and for one on a folder along the way, and the message should be the one writing gives: "the symbolic link … belongs to another user (uid N) in a folder anyone may write to; it is not followed". The name is escaped as every name in a message is, so an ESC in a link name shows as \x1B.

On the posix side, ReadLink today throws "cannot write …", which makes it fit only for writing. I am splitting the readlinkat loop into ReadLinkText, which returns false with errno set, so reading can share it and phrase its own error. I am also adding one place that builds the foreign-link message. One edge needs care: the kernel's own links, such as /dev/stdin through /proc/self/fd. They are owned by whoever the kernel says, yet they name what the tool already holds, so they must still work. Telling them apart probably means checking the filesystem type with statfs against the proc magic number, and this needs a look where links are walked.

Unchanged objects are copied straight from the input's mapped bytes. If another program rewrites the file in place between the parse and the copy, the output mixes old and new. Rewriting to the same size, with other bytes and an older mtime, is the hard case: size alone misses it. The file should fail with "the file changed while it was read", or "got shorter while it was read" when it has been truncated. The -o target must stay untouched and no .vintrax- temporary file may remain. When the scene has already gone to standard output, it cannot be taken back. The tool should then say "the scene written to standard output is not to be used".

For input that is not a regular file, the tool reads everything before judging it, so /dev/zero or an endless FIFO eats memory. The start should be judged as a file's start is, as soon as it arrives. That means a NUL byte in the first 4 KiB, or a gzip header, gives the single-line refusal at once. The same goes for standard input and, on Windows, for named pipes.

With -o /dev/fd/N, the tool writes through its own descriptor and already refuses one that is not open. But if fd 3 is closed at start, the temporary file for --html may take number 3 before the target is checked. /dev/fd/3 would then reach that file. The check has to happen before anything is opened or written.

The tests should pin these down. A sticky-folder table run as root should cover another user's link to a secret file, to a folder on the way, and to the library under an escaped name. It should also cover the folder owner's link and the user's own link, and check that no "TOP-SECRET" text and no raw ESC appear anywhere. /dev/stdin should still pass. Paused runs at "writing" and "replace" should rewrite or cut the input and check the messages, the untouched target and that no temporary files remain. /dev/zero, stdin from it and a FIFO with a gzip header should each run under a 1 GiB address-space limit and give exactly one error line. A run with fd 3 closed should be refused and leave no page.